The tests for the card tracker still drive the table using the old all-in-one deal state and preparation step. The rest of the code now keeps the table-side deal and its start-of-deal flow apart from the pure rules, so these tests no longer line up with how the window and other callers set up a deal. They should build and prepare a deal the same way everyone else does. Their checks on unseen-card counts and the stored tracker preference stay as they are.

Today the card tracker tests build a `DealState`, lay out a new game through `LayOutNewGame` with a `RecordingTable`, and call `PrepareDeal` before clearing the pack count. The `WatchedWindow` subclass reads `Deal()` as a `const DealState&` when it recomputes the expected face counts. The preferences test also holds a `DealState` beside a preview image. The deal type and its start-of-deal entry points are being split: the table-side deal becomes `TableDeal`, and preparing it becomes `PrepareTableDeal`, declared in a new flow header. The window's `Deal()` probably now returns `TableDeal`, so the old declarations would stop compiling.

The fix here is a straight rename, not a rework. I swap each `DealState` for `TableDeal` and `PrepareDeal` for `PrepareTableDeal`, and I include `flow/deal_start.h`. I keep `rules/dealing.h` because the tests still use rules helpers such as `RankGroup` and the card constants. I could reach for an adapter or alias that keeps the old name, but the other callers (self-play, the CLI deal command, history tests) are all moving to the new names. An alias would only hide which layer a test depends on.

Nothing in the behaviour should move. The unseen-count checks still compare against the full pack before and after preparation, with the pack count forced to zero. The watched window still counts the shown bottom cards as seen. The tests themselves pin this down: if the rename kept the semantics, the existing expectations pass unchanged. I still need a look at whether `UnseenCounts` now takes a `TableDeal` or the rules-level part of it.